When View error (or any view button) hands a file to the configured opener and the opener starts but exits straight away with a failure, nothing is reported: the user clicks, no window appears, and there is no message. Only an opener that cannot be started at all is reported today. An opener that fails at once should be reported too, with its exit status in the message, in English and French. An opener that keeps running, such as a normal editor window, must stay silent. Without this, a broken editor setting fails with no sign.

Right now `openInEditor` calls the `ProgramStarter` and treats any nonzero id as success. `DefaultProgramStarter` wraps `StartProgram`, which only tells me whether the process could be spawned. A shell script that runs `exit 1`, or an opener that refuses the file, counts as launched, and the "Failed to launch …!" message comes up only when spawning itself fails. That is the cause: the starter never looks at the child after spawning.

My plan is to have the starter return a `StartResult` in place of a bare id. `DefaultProgramStarter` will take a watch duration and call `StartProgramWatched`, which watches the child for that long. `openInEditor` will check `result.started()`, and on failure it adds `EarlyExitDetail`. That helper only adds something for `FailedAtOnce`: "It stopped at once with exit status N." in English, and a French sentence for the French side. I could poll for the exit in the GUI code, but keeping it inside the starter lets every caller share it. Those callers include help, which uses the same opener path. The watch must not hold up the click when the opener keeps running, so it should stay short by default. A test can pass a long watch, and the call still returns as soon as the child ends. The demo ini's EDITOR should point at a real opener such as xdg-open, found on PATH, so the default setup does not always fail.

The test needs to fix four cases. An opener script that exits 1 gives exactly one ERROR message with the exit-status text. A script that sleeps 1 second under the 30 s watch adds no message. A script that sleeps 2 seconds under the default watch adds none either. A missing program gives the plain "Failed to launch …!" with nothing appended. The script has to be made executable with chmod, and the error file has to exist before clicking.